A scan asks the file system again and again whether the same programs and folders exist, once for each section that refers to them. This makes full scans slower than they need to be. Within a single scan, each answer should be looked up once and reused. The findings must stay exactly the same as they are today.

Today TScan::Execute runs every section, and each existence test goes straight to the platform's file system. Many registry entries name the same paths: Run entries, SharedDLLs, CLSID servers and vendor keys. So the same files and folders are tested many times over. During one scan their answers do not change. I plan to put a found::ExistenceCache over found::CurrentPlatform().files and install it for the worker thread with ThreadFileSystemScope, for the length of Execute. Scoping it per thread and per scan keeps it away from the GUI thread and means no stale answers carry over into the next scan.

I also want a static atomic switch, TScan::CacheExistence, that is on by default. With it, a test can run the plain path and the cached path and compare them. The risky cases are the different ways one path gets asked about: different letter case, short names, a trailing backslash asking for a folder as a file, quoted command lines, bare names without an extension, and missing files and folders. The test should run every section once with caching off and once with it on, and expect identical findings that are not empty.